The benchmark for the stratigraphic surface inserter stops after a selection. It reports the model build time, the inserter build time, the selection time, the peak memory and the largest gap between the implicit value read back at converted vertices and the drawn w. It never times the final step that cuts the model along the converted surfaces and rebuilds it.

A converted vertex that lies in no block currently makes the accuracy figure meaningless. Such vertices should be counted and reported separately. The benchmark should also time the rebuild and print the resulting block and surface counts, so that the full insertion can be measured.

At present, for each converted vertex, the accuracy loop takes the minimum of |implicit_value - w| over the blocks that return a value. It then folds that gap into largest_gap with no check. If no block returns a value, the gap is probably still at its initial infinity, and the printed maximum becomes inf. That hides both the real accuracy and the fact that some vertex escaped every block. I will count such vertices with std::isinf in a new nb_outside counter, keep them out of largest_gap, and print the count on the accuracy line with "0 expected" in the header comment. This works better than skipping them silently, because a nonzero count is exactly the failure the benchmark should make visible. The geometric_coordinates change, which now builds from the heaviest corner so that clamped points stay on their facet, is probably what makes 0 achievable.

The inserter now has insert_and_build, which feeds the model and the converted surfaces to BRepExplicitModeler and returns a tuple of BRep and ModelMappings. After the accuracy line I will time one call and print the seconds together with nb_blocks and nb_surfaces from the BRep, which I read from std::get<0>. The peak memory is printed last so that it includes the rebuild. I will fflush stdout before the rebuild so the accuracy line is not lost if the modeler throws, since its failures propagate.

The benchmark needs no assertions of its own. Correctness belongs in the tests: each block comes out closed, the total volume equals the box, each original block maps to two blocks, and each converted piece maps to one surface.